When a hidden parent is shown again, its children do not get their light links back. Suppose a light or a lit model moves next to a child while the parent is hidden. After the show, that child still lacks the link and stays unlit. Showing a parent should leave its visible children linked exactly as if they had never been hidden.

Today Entity::Show sets lightingdirty, clears hidden and calls UpdateOctreeNode(false), but only for the entity itself. While the parent was hidden, its subtree was probably out of every light's and entity's sight, so the descendants' light lists went stale. If the light sits under the pivot, or the model does, nothing rebuilds those lists after the show, and the pair stays unlinked. The fix is to walk the children after the show. For each child I mark lightingdirty, call UpdateLighting at once if lightflag is set, since lights should relink right away, and then recurse. I skip any child that is hidden in its own right, because its own later Show will do this work.

I use EntityWalk over kids rather than a plain loop, probably so that a child unparented during UpdateLighting does not break the walk. It's worth checking. The header needs a declaration and a short comment. The test covers both arrangements. In one the light is under the pivot and the model moves; in the other it is the reverse. In each case the pair is not linked before the hide, the mover comes near while the pivot is hidden, and after Show and a draw the two are linked.